The text checker does not look inside question descriptors, the long "|"-separated lines in plain line files that the answer engine reads. A translated descriptor can have a field missing, a field left empty, or a non-number where a number belongs, and it still passes. The engine then shifts fields or misreads values. The checker should catch these problems per file and line, in every language.

Right now the checker sorts each file into a screen form, a spec file or a plain line file. Forms go through CheckForm and spec files through CheckSpecFile. Plain line files only get the checks every file gets: line length, Windows-1252 bytes, and matching line counts across languages. A descriptor is just a line with many "|"-separated fields, so nothing marks it out. I'll recognise one by field count. A line with twenty or more fields counts as a descriptor, which lets a line that lost a field or two still be caught rather than silently skipped. It must have 24 fields, or 25 with the spare last one. I'll also accept one trailing "|" that leaves an empty 26th field. Every field must be non-empty, because an empty one shifts everything after it. Fields 3 to 14 and fields 22 and 23 must be numbers. I stop at the first bad field so each line gives one clear message. Scanning ends at a "******" line, as the forms do. The header comment describing file kinds also needs a note about this.

The test should pin down several things. A good 24-field line plus an ordinary short line raises nothing. A line with 23 fields reports "23 fields". An empty eighth field reports "field 8 empty". A "y" in field 5 reports the value as not a number. Each message should carry the file and line number, in file order.